The source files are formatted to two different styles. Some wrap at a narrow column, break long signatures and calls across several lines, and keep short functions on one line. Others do not. Trailing comments are spaced inconsistently as well. The code should follow one consistent style throughout: a wider line limit and function bodies always on their own lines. That keeps review diffs free of formatting noise. Behaviour must not change.

The random-vector state code is written for a narrow line limit. The `init_common` signature wraps its `scale` parameter onto a second line. The `generate` call in `prim_vec_rand_uniform_f32` splits its lambda onto a continuation line. `store` and the two `state_size` wrappers sit on single lines with their bodies inline. The colour-twist and plane-copy files have the same narrow wrapping, and the vmath tests compress tiny helpers and put two spaces before trailing comments. This is a style mismatch, not a defect. Every touched region is a declaration, a call, a condition, a return expression or a comment, and no logic differs.

I am applying the project-wide formatter settings rather than fixing lines by hand. Those settings are a longer column limit, no short functions on a single line, and one space before trailing comments. Reformatting every file in one pass keeps the result reproducible and avoids partial inconsistency. In this file the rule means expanding `store` and both `prim_vec_rand_uniform_state_size_*` functions into braced bodies, and joining the wrapped `init_common` signature and the f32 `generate` call onto single lines. Macro invocations such as `PRIM_DISPATCHED` in the other files just get rewrapped. No test changes are needed beyond the reformatting. The existing suites, including the pow special-value cases, should pass unchanged, which confirms the pass is purely cosmetic. Re-running the formatter afterwards should produce no further edits.